When I edit the decode table in the Decode Table dialog and close it without pressing Apply, the texts on screen stay as they were, as they should. But saving the document then writes a file that differs from the one I opened, because the texts are re-encoded with the unapplied table. Unapplied table edits must never change what gets saved.

Right now buildImage encodes every entry's text through gDecodeTable's inverse. The grid edits gDecodeTable at once, since assign swaps slots. The text on screen was decoded with the table as it stood at the last Apply, so encoding it back through the edited inverse turns an 'o' into the wrong code and corrupts the file. I could undo grid edits when the dialog closes. But the dialog is meant to edit the table live and keep those edits until Apply, so I'll keep a second table, gAppliedTable. applyDecodeTable copies into it, and reset sets both tables.

The save path should write an unedited text back as the bytes it was loaded from, at most room of them, one every width bytes. An edited text is in display characters, so it gets encoded through the applied table. That means decode and encode take the table explicitly, and their callers change with them. The index worker decodes on its own thread, so I'll apply the table on the UI thread before starting it. The test exchanges 'e' for 'o' in the grid and closes without Apply. It checks that the table kept the edit and the cell text did not change. Then it checks that Save As writes bytes identical to the sample.